Training from a mail folder on the Junk Settings page does its work on the dialog's own thread, with the dialog reaching straight into the engine's learning store. The engine should instead be reached only from its own thread, with the dialog staying responsive. While a folder is being learnt, the learn and forget buttons should not be usable. The outcome should still be reported once training finishes.

Right now LearnGroup takes a std::function that returns a Learner*, or nothing when the store could not be opened. RefreshCounts reads the totals itself through TokenStore::Reader, inside a try block. LearnFolder drives the learning from the GUI thread in batches of kBatchMessages, so the dialog's events only run between commits. ConfigStore is moving to an EngineHost, which runs work on the engine's thread and keeps copies for the UI, so a direct Learner pointer no longer fits. I'll pass EngineHost& instead. RefreshCounts will read engine_.Learning() for available, error and totals. Both buttons get disabled while training_ is set, and a Training() accessor lets the page or dialog ask about it.

LearnFolder becomes asynchronous. It opens a window-modal QProgressDialog that deletes itself on close, runs the work on the engine thread, and reports through a private FolderLearning struct (the result, a failure message, a refused flag) passed to showLearnt. Cancel still stops after the batch under way, so committed batches remain. The completion callback can arrive after the dialog is gone, so I'll guard it with a QPointer and share the cancel flag through an atomic. JunkPage's constructor must now take EngineHost& too. Tests should cover: buttons disabled during training, the counts text for each state, and cancel keeping what was already learnt.